The hostile-server tests never check that an abort ends an upload whose data connection the server opens but never reads, as happens with a server whose disk stalls. The client can block there indefinitely. The fake FTP server needs a way to simulate this, and the abort test needs a case for it.

Today the fake server's upload path in Transfer starts polling the data socket right away and reads whatever arrives. An upload can therefore always drain, and the client's send never blocks. The abort test's existing "StoreFile" case only proves that an abort works while waiting on replies, not while stuck in a write. I want a per-server switch, like the existing SetTrickle and SetOpenDataConnections setters. It would be an atomic bool that makes the upload branch sleep in kSliceMs slices until stop_ is set, without touching the socket. Checking stop_ lets the server still shut down cleanly.

A small file would fit in the loopback socket buffers, and the client would finish without ever blocking. So the test case stores a 32 MiB file, big enough that the sender has to wait. Then the test can pin down that an abort ends that blocked write within a second, as the existing cases do for their waits. Separately, I'm renaming the time-limit test to "TheTimeLimitHoldsForAWholeReplyAndAWholeListing".